The sources no longer agree with the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line in some places and not in others, a few include blocks are out of order, and there is a stray blank line. This test file for the controller, window frame text and aspect ratio resizing is one of them. Anyone who runs the formatter gets unrelated churn in their diffs. Bring this file and the other affected sources into line with the configured formatter, so a format pass leaves them unchanged. Behaviour and test expectations stay exactly as they are.

The test file already does what it should. It checks that the window follows the picture's shape and that the views stack in the expected order. It checks that an unreadable or off-screen saved frame centres the window, that frame text round-trips and rejects malformed input, and that edge dragging and reshaping keep the aspect ratio, the minimum size and the screen bounds. The problem is only its layout. The one-line helper `ratioOf` is written differently from the multi-line function bodies elsewhere, and several statements are too long for the project's column limit. These include the `EXPECT_LE` on the centred window's x coordinate, the loop over bad frame strings, and the `resizedFrame` and `frameWithAspectRatio` calls.

The same drift shows up in the application delegate, the viewer window and the control layout code. There, single-statement member functions such as `viewerWindow`, `windowDidMove`, `secondaryClick` and `staysOnTop` sit on one line, long expressions overrun, includes are not sorted, and one include block has a doubled blank line. Since the configured style clearly puts function bodies on their own lines and wraps long expressions, I bring every affected file into line in one sweep rather than fixing only this test. Otherwise the next person to format any of them inherits the noise.

I let the formatter decide every wrap instead of breaking lines by hand. Hand-wrapping would probably pick different break points from the tool, and the file would drift again on the next run. So the braced `expectedOrder` initializer gets re-indented under its assignment. The long `for` range over string literals breaks after the colon. The `resizedFrame` and `frameWithAspectRatio` calls either move wholly onto a continuation line or wrap their arguments, whichever the tool prefers. I don't argue with any of these choices, because the point is that a format pass becomes a no-op.

I have to be careful that nothing semantic moves. Every literal has to survive untouched, including the bad-text list, the expected sizes, the drag offsets, the ratios and the tolerance of 1 in the centring check. Operator grouping is another place to watch. The `expectedOrder` concatenation still adds the three fixed views to `inspector->controls()`, and the parentheses inside `std::abs` stay as they are. In the other files, reordering includes is only safe if none of those headers depend on being included after another. That is probably true here, but it still needs a look when I build.

The rest of the work is in the neighbouring sources listed above. That covers the delegate's window creation, content layout and the construction of its update presenters. It also covers the temporary-maximum scheduling and frame computation, the `continueEdgeResize` call in the viewer window, and the control frame arithmetic in `layoutViewerControls`. Each one gets the same treatment: wrap what overruns, expand one-line bodies, sort includes and drop the extra blank line. None of the logic changes.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests compile and keep their expectations word for word. That includes the 480 by 270 minimum, the 1120 by 630 default size, the portrait and free-resize cases, and the reshape to 1120 by 840 that stays on screen. Running the formatter again afterwards should produce no further changes, and that is the real check that the job is done.